The fight logic is tangled with Qt widgets. The History is itself a QAbstractListModel with a doneChanged signal. The Encounter hands out its history and roster models for views to bind to directly. This keeps the fight core from standing on its own, outside the UI layer.

The "Cronologia" window should show the same log as today: every step, with the done one selected and scrolled into view, and a click on a step jumping the fight there. It should do this without the core being a Qt model.

Today HistoryWindow keeps a reference to the Encounter and sets encounter.history() straight onto its QListView, because History is a list model. To track the current step it listens to three things on that history: doneChanged, rowsInserted and modelReset. In showDone it builds the index itself from history().done(). History is becoming a plain class in the core fight code, with no signals and no model base. So the window can no longer bind to it or listen to it, and the Encounter include moves to core/fight.

I'll give the window its own HistoryModel, parented to the window, built over encounter.recorder(). The model sits beside the window in the UI layer and is where the greyed-log presentation now lives. It exposes a single currentChanged signal and a current() index. That one signal replaces the three separate connections. The window no longer has to know which model events move the boundary; the adapter owns that, so an insert, a reset or an undo/redo all surface the same way.

The click handler only needs the encounter to call goTo, so it captures the reference instead of keeping it as a member. The Encounter outlives the window, which is probably true since Windows owns both, but that is worth confirming.

The header drops the Encounter member, keeps a HistoryModel pointer and offers model() for callers and tests. Some things still need a look. HistoryModel has to emit currentChanged on new steps, merges, undo/redo and clear. The row mapping has to stay as before: row 0 is the start, row i is the i-th step. I still need to check that recorder() exists on Encounter.

A test should pin down three things. The selected row follows done after a step, an undo and a reset. The row count matches size plus one. Clicking row n calls goTo(n).